The stress test repeats two pieces of boilerplate that other tests probably duplicate as well. The first copies the program under test into a scratch folder and marks it executable. The second plays a maintainer: it runs the program's convert on each published archive inside a throwaway home, then copies the resulting packages and files folders into the served repository. Both should become shared test-support helpers so every test installs a program copy and publishes a converted repository the same way. The test's behaviour and its failure message on a failed convert must stay as they are.

In SetUp, the test builds Program as Folder / "Quillbox", copies either QUILLBOX_STRESS_PROGRAM or QUILLBOX_EXE there, and adds owner_exec. Publish does the same thing again for a maintainer TempDir. It then loops over the archives and, for each published one, runs convert with RepositoryVersion[0] and [1], with HOME pointed at the maintainer folder and StepLimitSeconds as the limit. After the loop it recursively copies Ironveil/Ironveil/mofs/packages and files from the canonical maintainer path into Served / "repo". None of this is specific to the stress scenario, and the copy-and-chmod pair already appears twice in this one file.

I want two helpers in a new support/ProgramCopy.h. CopyProgramInto takes a folder and a source executable and returns the installed path, so the name and the permission step live in one place. PublishConversions takes the program, the list of archive paths, the two version numbers, the destination repository folder and the time limit. It returns an optional failed ProgramResult, so the caller can keep its exact message built from failed->err. I prefer to hand it a collected list rather than keep the per-archive loop in the test. That way the maintainer's temp dir, its HOME and the store layout stay inside the helper. The Repository map is still filled in the same loop, because the records are the test's own concern.

One ordering change matters. The old code stopped at the first failed convert, before later archives added their Repository entries. Now the map is fully populated before any convert runs. That is harmless, because a failure returns an error string from set-up anyway. If no archive is published, the helper still has to create the repo folders, as MakeFolders did before, because reading the info files afterwards expects them. The helper need not create the copied program's parent folder, since the old code never did. Other tests that copy the program should probably switch to CopyProgramInto too, which still needs a look.

A test should pin down that the returned program path is executable and runs. It should also check that PublishConversions leaves packages and files under the destination, and that it returns the failing result's err when a convert exits nonzero.